The file layer calls a file object that acts relative to an open directory "anchored". That term says nothing about what the object actually does, which is keep its directory open and name the file within it. Code, comments and benchmarks should describe this plainly as holding a directory, with no change in behaviour.

Today FileSys keeps a `anchor` pointer and an `anchorName`, and the header it pulls in is "files/directoryanchor.h". MakeTempNextTo checks `target->anchor`. When it is absent, it falls back to MakeTempBeside on the path. Otherwise it copies the target's anchor, records the temporary name and claims that name through the anchor's Descriptor() before calling DirectoryHeld(). The method DirectoryHeld() already uses the "held" wording, and the rest of the vocabulary should match it. So I am renaming to `held`, `heldName` and the header "files/helddirectory.h". I am only renaming, not reworking the logic, so the fallback and claim path behave exactly as before.

The rename also has to reach the callers. In the symlink code, IsAnchored() becomes HoldsDirectory(), and its comment changes from "Unanchored" to acting by path. The benchmark's Anchor() call becomes HoldDirectory(). Anything else that includes the old header or uses the old member names probably still needs a search, and the class type behind the pointer probably needs renaming too. Tests just need the existing replace-in-held-directory cases to keep passing unchanged.